Repainting the BSP view is slow when it shows several translucent planes or cells. A window with about a dozen of them repaints at every step, and each sheet or cell is outlined with a translucent edge. Translucent outlines cost about ten times as much to draw as opaque ones, so much of each repaint goes to edges that look almost the same as solid lines would. The outlines should look as they do now, the same colour as seen over the white axes, but they should cost no more than an opaque outline.

Three functions in this file draw translucent loops. drawPlanes draws each splitting plane's section of its cell, drawPlaneOf draws a plane across the whole limits box, and drawCell draws a cell's faces. All of them go through loopPatch with a FaceColor and FaceAlpha, and they give the edge the same colour as the face plus an EdgeAlpha: 0.6 in drawPlanes, 0.8 in drawPlaneOf, 0.9 in drawCell. With EdgeAlpha set, every outline is blended, and blended stroking is much more expensive than opaque stroking. Because the window repaints many of these sheets at every step, the cost adds up on every frame.

These outlines sit over the axes' white background, so an edge of colour c at opacity a looks the same as an opaque edge of c mixed toward white by 1 − a. I'll add a small helper, edgeOver(colour, opacity), that returns lighter(colour, 1 − opacity). I expect lighter to blend toward white by the given fraction, but I still need to check that it mixes linearly toward white and doesn't scale brightness some other way. Each call site then drops EdgeAlpha and passes the precomputed opaque colour as EdgeColor. In drawPlanes I'll also pick the colour once (highlight or plane) so the face and the edge share it. The face alphas stay exactly as they are: 0.35 or 0.12 in drawPlanes, 0.3 in drawPlaneOf, 0.07 in drawCell. They carry the see-through effect, and faint fills are being made faster separately, by filling them in bands.

I chose this over making translucent stroking itself cheaper because it gives the same look with nothing new to maintain in the painter. The approximation does have a limit. Where an outline crosses another translucent face or another outline, the opaque edge hides what is under it instead of blending with it. For thin lines that difference is hardly visible, and I accept it. The match also depends on the background being white. If an axes' Color is ever something else, these edges would look a bit off. That is fine for this view, but the helper's comment should state the assumption.

Nothing else needs to change for callers, since these functions keep their signatures. For a test, the useful check is that edgeOver lightens by the right amount: an opacity of 1 returns the colour unchanged, and lower opacities move it toward white in proportion. A render test could also confirm that a drawn cell's edge pixels come out close to what the old translucent edge gave over white.